When an axis-aligned resample (a scale or a sub-pixel move) feeds a fused pixel run, the run first has the transform render a whole tile into a buffer and only then reads it back. Those warped pixels pass through memory a full tile at a time, even though the run is built to keep each step's pixels in the first-level cache. I want such a transform to hand the run its pixels a row piece at a time, computed straight from its pulled source, with output identical to what it renders today. Rotations, shears and whole-pixel moves should keep working as they do now.

Today `TransformNode::render` handles three cases. An integer translation is forwarded to the input with `renderInto`. An affine with `inv_.b == 0 && inv_.c == 0` pulls the source over `roi(0, r)`, works out a column index `cx` and a weight `cw` for each output column once per tile, and then, for each row, derives `y0` and `wy` and calls `kernels::bilinearColumnsRow`. That kernel reports the columns it could not do into `edges`, and those, or the whole row when the two source rows fall outside `sr`, are filled by `detail::sampleBilinear`. Anything else is sampled point by point. The axis-aligned path only exists inside `render`, so it can only fill a whole tile.

That is the problem for pixel runs. A run leaf that has no stored pixels is pulled with `ctx.pull` over the rectangle it needs, which means a full tile buffer that the run then streams through. The per-row work of the axis-aligned path is independent across rows, and within a row across column ranges, because `cx`/`cw` are per column and `y0`/`wy` per row. So it can be split into a one-time setup over a rectangle and a call that makes the pixels [xa, xb) of row y. I plan to make that an interface on `TransformNode` (a ready step that returns arena state, then a row step) so the run can pick it up with a `dynamic_cast`. I will not special-case transforms inside the run code.

The setup pulls the source over `roi(0, r)`. It computes `cx`/`cw` over all of `r`, allocates the `edges` scratch of `r.w` entries, and stores `sr`, `r` and the pointers in a small struct allocated from `ctx.alloc`. The struct is sized in floats and rounded up, and it lives until the tile ends. The old code allocated `r.w * 2` floats for `cx`, but `r.w` is enough for ints. The row step offsets `cx`/`cw` by `xa - r.x` and runs the same kernel-then-edges logic, with `edges` indexed relative to `xa`, on a piece of length `xb - xa`. Setup returns null for integer translations, non-axis-aligned maps and an empty `r`, so callers fall back to rendering. `render` then uses the same pair row by row over the full width, which keeps one code path and makes the row output equal to `render` by construction. The general rotated path keeps its own pull.

Some edge cases need care. Rows whose `y0` or `y0 + 1` leave `sr` must still be sampled per pixel over only the piece. A piece can start mid-row, so `xa` must be measured from `r.x` and not from zero. The `edges` buffer is written through a const state pointer and is shared by all calls on that state. That works because one tile is made by one thread, sequentially. It would break if the same state were ever used concurrently.

Besides this file, the header needs the interface declared with `TransformNode` deriving from it. The run needs to use it for leaves that are read nowhere else in the frame, and to fall back to `ctx.pull` when setup returns null.

A test should compare, for a few scales and fractional offsets, the concatenation of row pieces at various splits (including ones that cross the source border and rows near the top and bottom edge of `sr`) against `render` over the same rectangle, bit for bit. It should also check that setup yields null for whole-pixel moves, rotations and empty rectangles, and that a run fed by such a transform matches the unfused result.